Whether an output would write over an input is checked one run at a time, and each output is compared only with its own input. The check should happen once, over every planned output and input, before anything is written. A refusal should still name the exact input file, in quotes. Sequence patterns need to expose what that whole-plan check needs to match picture names.

Today `SequencePattern::number_of(path)` does two jobs. It compares the prefix's folder with the path's folder by identity through `same_folder`. Then it hands the base name to the private `number_in_name`. That helper takes `base_part(prefix)` as the head. It rejects a name no longer than head plus suffix, or one whose start or end does not match, and otherwise reads the digits. `existing_numbers` lists the folder and runs each entry through the same helper. Besides the sequence pattern test, the only caller of `number_of` is `writes_over` in the overwrite guard. That code, along with `input_written_over` and the per-run `check_names`, is moving into a write plan that checks every job together.

A planner that looks across many outputs probably wants to settle folder identity itself, once per folder, rather than call `same_folder` again for each path. So I'll drop `number_of` and make the name-level matcher public as `number_in_file_name`. I'll also add `file_name_head()` so callers can get the head without rebuilding it from `prefix`. `existing_numbers` keeps the same logic and only switches to the new name. The `<=` size check still rejects a name that is just head plus suffix with no digits.

The test should check that `number_in_file_name("0002.png")` gives 2 and that "2.png" gives nothing for "%04d". The overwrite cases should now run through `check_write_plan`, and each refusal should quote the input file it names.